Opening a large game file for the score card now has a silent gap. The version check reads the whole file before anything appears on screen, and only after that does the "Loading the Game..." wait window show. The wait window should appear from the moment the chosen file is tested until the load ends, with its progress bar covering both stages. It must be gone before any refusal message is shown.

Today the wait-window progress lives in an anonymous-namespace class in the frmVIEW source. The score card creates and drives its own progress for a long load. ScoreCardCommands::chooseAndTest calls GameFileHeader::Probe, which reads a large file whole, but it has no way to show the same wait window. The fix is to have the commands own the progress and share it with the window. That means moving WaitWhileLoading into the frmVIEW header so ScoreCardCommands can hold one. It also means giving frmVIEW a setProgress that points the card at a given progress, or falls back to its own wait_ when passed null.

The commands begin four steps when the file's size is at least kLongGameBytes and step once after the test. They end the wait window on refusal, and again after GAMEIDLoad in VIEW and VwOPEN. The card also ends it before its own refusal message. A test should pad a game past kLongGameBytes and check the bar reads 2 of 4 when figures are computed, and that no wait window is left afterwards. Another test should check that a large refused file's message appears with no wait window visible.